CSkinListCtrl and PrettyUI::CSkinListCtrlEx each carry their own copy of the same subclass setup, message handling, paint and check-box code. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. The shared behaviour should live in one place so both lists stay consistent.

Both controls' PreSubclassWindow subclass the header, load the three check bitmaps and hide the native scroll bars in favour of flat ones. Their OnWndMsg switches answer WM_PAINT, reflected NM_CUSTOMDRAW and WM_MEASUREITEM (setting kRowHeight), WM_SHOWWINDOW, WM_MOUSEWHEEL and WM_MOUSELEAVE the same way. The check-box rect and the click timer are duplicated too. I'm moving that into common helpers in PrettyUI::Helpers, templated on the list type, and calling them first from each OnWndMsg. Class-specific cases such as WM_SIZE, WM_ERASEBKGND and the scroll handling stay in each class. I'm using templates rather than a shared base class because the two controls both derive from CListCtrl already and have different scroll-bar layouts.

The template needs OnPaint, OnCustomDraw and similar members, and some of those are probably private. So each header includes SkinListCommon.h and declares AnswerSkinListMessage a friend. In CSkinListCtrl, which is outside the namespace, the friend name has to be fully qualified. A test should check that row height, custom draw, the wheel and mouse-leave still behave the same in both lists.